When a file list names one download whose declared size is larger than the whole volume holding the cache, the size check counts it like any other and the total can never fit, so every download is held back. A sum of many large sizes can also wrap past the 64-bit limit. Such a file should be refused on its own, with a clear message, while the rest go ahead. Separately, URLs, sizes, hashes and list lines taken from input are printed to the console as-is, so stray control bytes can break the console line.

Today `CheckDownloadSizes` walks `Urls`, and for every record whose `DownloadFlag` is "Y" it bumps `files` and adds the parsed `Size` to `totalBytes`. A "null" size adds nothing. A size that does not parse is logged and reported as invalid. Nothing compares any single size to what the storage can hold. So one record with an absurd size makes the total impossible, and the caller's free-space decision fails for the whole batch. The addition is also plain `totalBytes += size`, which wraps silently once enough large values add up.

I'll give the function a `capacityBytes` argument and judge each sized record against it. A record whose parsed size is strictly greater than the capacity is logged as critical and reported on the console with its URL, declared size and the capacity. Its `DownloadFlag` is set to "N" and it is skipped before it is counted. The loop then needs mutable references into `Urls`. A size equal to the capacity still passes, because the test is `>`. Whether the later free-space comparison takes that file is the caller's business. I prefer turning the one record off over failing the whole check or just leaving it out of the sum. Leaving it out would still start a download that can never finish. Failing outright is the very behaviour I'm removing. Whether the flag change has to be marked as modified so it is written back still needs a look.

The sum itself saturates at `UINT64_MAX`. Sizes that each fit within the capacity can still overflow together, and a pinned maximum correctly reads as "too much" to whoever compares it with free space. Wrapping could make it look small. Unknown ("null") sizes are still counted as files but add no bytes. Invalid sizes are still counted and reported, in the same order as before. I'm restructuring into `unknown` and `sized` flags so the capacity check sits between parsing and counting. An empty size probably fails the parse here and is reported as invalid. The download loop elsewhere treats empty as unknown and now skips sizes that do not parse, while this check still counts those as files.

For the display problem, the project now has a shared `ShownText` helper, replacing the local entry-name sanitiser the import code used. That one turned control bytes into '?', and `ShownText` probably does the same. I'll wrap every input-derived value that reaches the console in this file: URLs in the size messages and the "already in cache" lines, the size in the invalid-size message, the hash and hash type in `IsFileCached`, and the flag and whole line in `ReadFileListLine`'s messages. The oversized-size message passes the size unwrapped, which is fine because it parsed as a number. `HistoryLog` calls keep the raw text, since the log is a record rather than a console line.

Every caller of `CheckDownloadSizes` must now supply a capacity, and presumably it should be the total size of the cache's volume rather than its free space. Those call sites need updating and checking. I also need to confirm that callers read `files` and `totalBytes` knowing refused records are no longer included.

Tests should cover these cases:
- A record larger than the capacity ends with flag "N", is excluded from `files` and `totalBytes`, and produces the critical log. Its neighbours are still counted.
- A size exactly equal to the capacity is accepted.
- Two sizes whose sum exceeds 2^64 leave `totalBytes` at `UINT64_MAX`.
- "null" counts as a file with no bytes.
- An invalid size is counted and reported.
- A URL containing a control byte comes out on the console with that byte replaced.